Building queries from Python is clumsy today. `in_` accepts only a sequence, so a set, a dict view or a generator of values is refused. `PyQueryExpr.and_` and `PyQueryExpr.or_` take operands only as separate arguments, so combining an existing list of expressions needs star-unpacking. Expressions cannot be combined with `&`, `|` or `~` at all. I want `in_` to take any iterable except a str. I want `and_`/`or_` to also accept one iterable of operands. I want `a & b`, `a | b` and `~a` to build the matching And, Or and Not expressions, while mixing an expression with a non-expression still raises TypeError.

Right now `in_factory` hands its values argument to `py::for_each_in_sequence`. That helper refuses a str, and it also refuses anything that fails `PySequence_Check`, which shuts out sets, dict views and generators even though it only ever iterates. `combine_factory` builds And or Or from `nargs` positional arguments, each converted by `query_expr_arg`. The type spec of `PyQueryExpr` has no number slots, so `&`, `|` and `~` are simply unsupported. The limit comes from the helper's sequence check and from the missing slots, not from anything the expression model needs.

For `in_`, the shared helper becomes `for_each_in_iterable`. It still refuses a str up front and still prefixes TypeErrors with the argument name. It now asks `PyObject_GetIter` instead of `PySequence_Check`. A TypeError from that call becomes the same conversion error as before, and any other exception propagates. The call site in this file only needs the new name. Other callers, such as the batch adds in the index code, follow the rename elsewhere.

For `and_`/`or_`, I could add separate functions that take an iterable. Accepting one iterable argument in the existing calls is more natural, though, and it matches how `in_` now behaves. The catch is ambiguity. A single argument that is an expression must stay one operand, so `and_(x)` keeps meaning what it did. A str is iterable, but it has to stay refused as an operand rather than be split into characters that then each fail. So the iterable path applies only when `nargs == 1`, the argument is not a `PyQueryExpr`, it is not a str, and `PyObject_GetIter` succeeds. A TypeError from that probe means "not iterable", and the argument falls through to the positional path, where `query_expr_arg` rejects it with its usual message. Any other error is raised.

The probe creates an iterator and drops it, then the real loop creates another. For a one-shot iterator or generator, `PyObject_GetIter` returns the object itself, so nothing is consumed by probing. Iteration errors are caught after `PyIter_Next` returns null. `check_depth` still runs on the result in both paths. Zero arguments still go through the positional branch unchanged.

For the operators, the `nb_and`/`nb_or` slot is called when either side is a `PyQueryExpr`, so `combine_operator` checks both operands. If either is not an expression it returns NotImplemented, so the other operand gets its turn and the interpreter raises TypeError if nothing handles it. I do not coerce values into expressions there. If `query_expr_type()` yields null, I return null and let the error stand. `~a` always receives an instance of the type, so `invert_operator` just wraps it in Not. Both operators go through `check_depth`, so deep chains such as repeated `&` hit the same limit as the factories. The three slots go into the type's slot table next to the existing ones.

Tests should cover these cases:
- `in_` with a set, a generator and a dict view; with a str, which is still refused; and with a non-iterable, which is still refused.
- `and_`/`or_` with a list and with a generator of expressions.
- `and_(expr)` as a single operand, and `and_("ab")` refused.
- An iterable containing a non-expression, raising TypeError.
- `a & b`, `a | b` and `~a` giving the same expressions as the factory calls.
- `expr & 1` and `1 | expr` raising TypeError.
- A deep operator chain tripping the depth check.